The tests for QZGetPayTransaction each carry a private copy of the helpers that build a pay request, base64-encode it into an AuthString and check a record for all zeros. The same things are needed by the other transaction-library tests, so the copies drift apart. The field widths are also hard-coded as bare numbers rather than taken from the library's lengths. I want this file to use the shared test helpers and to be a bit tighter. The short (378-byte) request and a long request should be checked field by field, with no assertion lost.

Right now this test file defines its own `field`, a `payRequest(tail)` that defaults the tail to 22 spaces, an `authString` that calls `QZUtil::base64_encode` and frees the buffer, and an `allZero` byte scan. For those it includes "qz_internal.h" and "qzutil.h". The widths 10, 50, 12, 255 and 40 are literals in `payRequest`. The shared test header is gaining a `PayFields` struct, a `payRequest(fields, tail)` built from the `QZ_*_LEN` constants with an empty default tail, and a `field` that resizes. These local copies are now duplicates, so I drop them, along with the two includes, because the shared header pulls those in.

I still need a base64 helper. I'm assuming `testutil::base64` exists next to `payRequest` in the part of the header I haven't read through. That needs checking before I rely on it. I also pull in `field` with a using-declaration so the expectations read as before.

One behavior shifts. The shared `payRequest()` has no trailing bytes by default, while the local one added 22 spaces. The old "copies fields" test ran on that padded request, and a separate test tried the bare 378-byte request and a 5000-'z' tail, but it only asserted the PAN for the long one. I'd rather run the full set of field assertions for both sizes, so I fold the two tests into one loop over an empty tail and a 5000-byte tail. Each pass gets a fresh record memset to 'x', so a field left uncopied or unterminated shows up. The 22-space case is no longer exercised directly. That seems fine because a trailing region is just tail bytes and the long case covers it. For the amount I write the expected literal "12.50       " explicitly. A second independent spelling of the 12-byte slot catches a width mismatch that `field` would hide.

In the bad-arguments test, only the AuthString construction changes: it becomes `testutil::base64(testutil::payRequest())`. That request is now exactly 378 bytes instead of 400. The test only needs some valid auth string to pair with bad lengths and null pointers, so that should not matter, but I'll keep an eye on any remaining assertion that depends on `auth.size()`.

For unusable strings I drop the named-case struct and loop over the strings themselves. The failure message is the auth string, which is informative enough for these four inputs: non-base64 text, four blanks, the request cut to 377 bytes, and a single byte. The 377 truncation used to be taken from `payRequest("")`. It now comes from `payRequest()`, which is the same bytes since the default tail is empty. Instead of `allZero` I compare against a value-initialized `PayRequestFields` with memcmp. That is the same check, assuming the struct is plain chars with no padding. Char arrays make that likely, though the old byte scan, which read every byte of the record, needed no such assumption.

What the tests must pin down is unchanged in substance. On success, each slot holds exactly its field, spaces included, and is NUL-terminated, for both the minimal and an oversized request. Bad arguments return QZ_BAD_ARGUMENTS and leave the record as it was. Undecodable or short requests return QZ_BAD_REQUEST and leave every byte of the record zero.